The code has to compile under clang as well as the current compiler. Classes derived from ConstRCPtrArray probably fail there because its buffer base is out of their reach. They need that access, while the buffer stays hidden from code outside the class family.

ConstRCPtrArray implements IArray<ConstRCPtr<T>> publicly and inherits its storage, a BufferT of Grow * sizeof(T*) and Slack * sizeof(T*) over T** with the system allocator, privately. Its slots are raw T* read as holders, which the static_assert on size and standard layout backs. With private inheritance, a class that derives from ConstRCPtrArray cannot reach anything of BufferT, not even its injected class name. Clang checks that access strictly and probably rejects code that the current compiler accepts. That matches the other clang fixes in this work for constrained members and explicit instantiation.

I am making the base protected rather than public. Public inheritance would let any caller change the raw buffer and bypass the reference counting that IArray's interface keeps consistent. Friend declarations for each subclass would tie the array to its users. With protected, outside code still cannot see the buffer, and the array's own behaviour does not change. The Buffer alias itself stays private. I still need to look at which derived classes actually use the base. The check is a clang build of those subclasses, plus confirming that outside code still cannot reach the buffer.